The hot-key code keeps the same small letter, digit and keypad-digit tests for virtual-key codes as private copies in more than one translation unit: the Qt key conversion and the X key-symbol code. They can drift apart and disagree about which keys a hot key may use. I want one shared definition that every backend uses, with behaviour unchanged.

Today the Qt conversion file defines IsLetter, IsDigit and IsKeypadDigit in an anonymous namespace. They test 'A'..'Z', '0'..'9' and 0x60..0x69, all inclusive. The X-side file, with KeyName, IsKnownHotKeyKey and HotKeyToKeySym, has identical private copies. Meanwhile IsFunctionKey is already declared once in the shared hot-key header and defined in one place. So the character-class checks are the odd ones out. If someone widens or fixes one copy, the validity check and the per-backend translations quietly diverge.

I'll move the three tests into the shared header next to HotKeyKey as constexpr inline functions. They are trivial, and header constexpr lets both files use them without a new definition elsewhere. They get Key-suffixed names so they don't collide with generic IsDigit-style helpers, and so they read like IsFunctionKey. Then I'll delete both private copies and switch every caller in HotKeyToKeyCombination, KeyName, IsKnownHotKeyKey and HotKeyToKeySym. The bounds must stay byte-for-byte the same, including both ends inclusive. A test should check the range edges (0x60 and 0x69, 'A', 'Z', '0', '9') and their neighbours through both conversions.